The file-replacing calls carry options that are probably unused. `copyFile` and `replaceFile` each accept an optional per-call error out-parameter, and `replaceFile` also accepts a read-only policy. Only moving a new file over an existing one, from threads working side by side, really needs both. Meanwhile the rule "a kept read-only file is refused, as Windows refuses it" is written out twice per platform. The wanted outcome is a smaller interface where `replaceFile` always refuses a read-only target, and both moves apply the refusal identically.

Right now the POSIX `replaceFile` and `moveNewFile` each stat the target themselves. When the policy is `ReadOnly::Keep` and the target is a regular file without the owner-write bit, each returns `failWith(EACCES, error)`. The check is needed because POSIX `rename` pays no attention to the target's own mode. The Windows side repeats the same thing with `GetFileAttributesW`, because Wine, unlike Windows, will replace a read-only file. `copyFile` and `replaceFile` also thread an optional `SystemError*` through. The header justifies it for a thread copying beside others, but probably only `moveNewFile` is used that way. That still needs a look at every caller before I drop the parameters.

I'll factor the check into a file-local `refusedAsReadOnly` on each platform. It returns true when it refuses, storing the reason through `failWith`, which returns false, so negating it keeps everything in one expression. `moveNewFile` passes its own policy and error. `replaceFile` passes `ReadOnly::Keep` and no error slot, then falls back to plain `rename` or `MoveFileExW`, reporting through `fail()`. I assume `fail()` records the ordinary last error, as `failWith(errno, nullptr)` would. On Windows, `replaceFile` no longer needs `overReadOnly`, since it never deletes the attribute. `copyFile` keeps its `readOnly` argument but reports only through the shared path. I'd rather narrow the interface than keep unused knobs that would need testing.

Edge cases: on POSIX a directory or non-regular target is not refused by this check. A missing target (stat fails) is not refused either. Tests should pin down that `replaceFile` over a read-only file fails with access denied and leaves both files untouched. `moveNewFile` should refuse with `Keep`, filling `error`, and succeed with `Delete`. Replacing a writable file should still succeed. Any caller still passing the removed arguments must be updated.